The long-token mode of the suggestions benchmark (`--longas`) only tries tokens of 100 to 300 characters and one of 800. Real documents can hand the checker pasted base64 blocks thousands of characters long as a single token, and we have no numbers for those. For such tokens, time is not the only concern: memory could spike too. The benchmark should also try base64 runs of 5,000, 20,000 and 100,000 characters, and report how much memory each token adds at its peak alongside its time. The summary's "slowest word" line also must not dump a 100,000-character token onto the terminal.

Today, with `--longas`, `PalabrasLongas` builds five tokens with `Repetir`, which cuts the repeated text to exactly the requested length. They are a word repeated to 100, a base64 run of 200, accented vowels of 255, a URL's letters of 300, and a word of 800. Each token goes through the driver's steps under a `QElapsedTimer`. Its size and rounded milliseconds go to standard error. At the end the summary prints the median, the p99 and "máis lenta" with the slowest word written out in full. Nothing says anything about memory, and nothing near the sizes a pasted data block reaches is exercised.

The gap that matters is pasted data. A base64 blob has no blanks, so the tokenizer passes it whole. Suggestion generation on a string that long could cost far more memory than time. A run that finishes in acceptable milliseconds but briefly allocates hundreds of megabytes would go unnoticed. I am adding three more base64 runs, at 5,000, 20,000 and 100,000 characters. I am also pulling the base64 seed into a named constant, `kBase64`, so the 200-character case and the new ones clearly share it. The sizes step up by a factor of four and then five, which should show whether growth is linear or worse.

For memory, I want the peak during the call, not the resident size after it. Anything freed before the call returns would otherwise be invisible. So before starting the timer I read the current resident size and reset the peak marker. After the timing has been taken I print the peak minus that starting value. Both reads sit outside the timed region, so the milliseconds stay comparable with earlier runs. The helpers `MemoriaResidenteMB`, `ReiniciarPicoMemoria` and `PicoMemoriaMB` probably don't exist yet. They need writing or checking elsewhere, and resetting a process's peak is platform-specific, so I have to confirm what they do where the reset is unsupported. In that case the figure could reflect an earlier, larger peak. Whether the reset leaves the peak at the current size also needs a look, because otherwise the difference could come out negative.

Once a 100,000-character token exists, the slowest word will very likely be it, and printing it whole would swamp the summary. A small `Abreviar` keeps words of up to 40 characters intact. Longer ones become their first 40 characters, an ellipsis and the length in characters. The per-token stderr lines already print only the size, so they need no such treatment.

A test should pin down that `Abreviar` returns a 40-character word unchanged and shortens a 41-character one with the length appended. It should also check that the new tokens have exactly 5,000, 20,000 and 100,000 characters.